The control editor fills a note-value parameter's field with the index behind its value instead of its name. Typing a number into such a field now means a note value ("16" is 16th), so re-applying an untouched field can pick a different note value. The editor also keeps its own table of unit texts and its own rate-to-period arithmetic, separate from the parameter's. The two can drift apart, so the unit beside a field may not match the unit its text is read in. Note-value rows should show their name, and every row's unit should agree with the parameter's.

Right now `ControlEditorParameter::unitTextFor` has its own switch over raw unit codes 3 to 11, with 7 giving "Hz" or "ms" depending on `flagRateInHz`. `isRateAsPeriod` tests `unitRate` and the flag itself, and `setParameter` and `valueForText` convert with `1000.0f / v` and `1000.0 / v`. The parameter's side now has `unitTextOf`, `Parameter::isRateShownAsPeriod`, and `periodOfRate`/`rateOfPeriod`. `valueToText` uses the same reciprocal form. I want the editor to use those, so its unit label, its period conversion and the parameter's own texts all come from one definition. Keeping a second switch in the editor, keyed on bare numbers, is how units 9 and 11 ended up as magic numbers in two places.

The real bug is in the prefill. `setParameter` always writes `juce::String (v)` into the field. `readTypedParameterText` now reads a bare number on a parameter whose own texts name note values as a note value, and refuses anything else. So a field prefilled with an index like "3" no longer reads back as the value it came from. For such a parameter, when the row has no display range, I fill the field with `descriptionParameter->valueToText (v)` instead, checked through `namesNoteValues`. A display-range row still gets a number, because `applyText` reads display-range text with `readTypedNumber` and ignores the parameter's own texts.

The unit also needs one source. `applyText` currently reads the unit back from `unitLabel.getText()`, which makes the label widget the truth. Instead, `setParameter` fills `unitText` from `unitTextFor` whenever the row has no display-range unit of its own. The label is then set from `unitText`, and `applyText` reads `unitText`. The row then shows exactly the unit its text is parsed in. `unitTextFor` itself shrinks to a null check around `unitTextOf`.

Edge cases. A period of 0 goes through `rateOfPeriod` to an infinite rate, which the existing comment already counts on the range to hold. A rate with `flagRateInHz` is not a period, so it is shown and typed in Hz. For a period rate over a second, `valueToText` writes "s", but the field is prefilled with a plain number in ms, so that mismatch does not come up here. I should make sure `namesNoteValues` excludes parameters whose own texts are only "On"/"Off", so toggles keep their current behaviour. Switching the editor to the shared double-precision period calculation could shift the last float digit of a prefilled period slightly. That is acceptable because it now matches the parameter's text.

Tests should pin down these cases:
- A note-value row prefills "16th", and applying it unedited keeps the same value.
- A typed "16" on that row selects 16th.
- The unit label for each unit type matches `unitTextOf`, including "ms" for a period rate and "Hz" with `flagRateInHz`.
- A display-range row with its own unit keeps that unit and is read in it.
- A typed period converts to the right rate.